The first-sound latency benchmark measures when the disk audio driver's output file first holds a non-silent sample. That driver writes through stdio, so the file grows in 4 KiB blocks: 1024 mono float samples, or 128 ms at 8 kHz. A sample can therefore appear up to a block late, a delay no real device adds. At low rates this can push the companion over its first-sound goal for reasons that are not its own. The benchmark should judge the latest time the driver can have been handed the sound, while still printing the raw time the file showed it.

Today `FirstSoundMs` polls the output file, reads whatever has been appended since the last look, and returns the elapsed time the moment any sample exceeds 1e-4 in magnitude. `Measure` passes that number straight through. `main` takes the medians for the companion and for the bare SDL player, compares the companion's against `kGoalMs`, and prints the difference. The number is honest about when the file changed, but not about when the program handed over sound. The file only changes when stdio flushes a block, so a sample handed over early in a block waits until the block fills. At 8 kHz that wait can be a large share of the goal.

I can't change how the driver buffers its writes from inside this bench. I can, however, bound the handover time from what the read returns. The driver takes whole device buffers at the pace of real time. If the first sound sits at index p and the chunk I read ends at frame n, then the frames after p, less one device buffer, were consumed after it at the sample rate. So the sound was handed over no later than (n − p − buffer)/rate before I saw the chunk. I clamp that at zero so a buffer larger than the tail never moves the estimate later than the sighting. This subtraction is conservative: it never credits the program with more than real time allows. Comparing the two players on the same basis keeps the difference column fair.

That needs the rate and the device buffer each player asks for. BareSdlPlayer asks for 256 frames. The companion asks for a power of two of at least 10 ms, starting from 64, so I mirror that in `CompanionBufferFrames` with a cap at 8192. This copy has to stay in step with the companion's own choice. I still need to look at where the companion computes it and leave a comment pointing at the pairing. Both the rate and the buffer size thread through `Measure` into the search.

The function changes from returning a bare double to returning a small struct holding both times, `seenMs` and `handedMs`, with −1 meaning none found. Timeout and the process ending with the file fully read both return the default struct. The caller's "no sound came out" check must therefore test `seenMs`, not the derived value. The loop over samples becomes an index over whole frames so the position of the sound within the chunk is known. The read offset advances by whole frames, as before. The arithmetic assumes mono 4-byte floats, which the existing code already did.

The goal check and the difference column move to the handed-over bound. The raw seen medians for each player are kept in their own vectors and printed in an extra column at the right, so the file's blocking remains visible. The header grows to match. The exit codes and the final "met / NOT met" line keep their meaning.

To check this, I'd run the bench at the 8000 Hz case and at a higher rate. The handed value should never exceed the seen value. The gap between them should stay within about one block's duration at that rate, roughly 128 ms at 8 kHz and less at higher rates. A run where the sound lands at the very end of a chunk should show the two times equal.